The effective coordination numbers come out as NaN for any atom that has no other atom within about 3e6 Angstrom. Such an atom has a well-defined nearest neighbour, so it should get a real mean bond length and a real number. The same should hold in the all-pairs reference routine, with both giving identical bits.

The convergence loop can also spin forever once the bond length is so large that 0.001 is below the rounding of a double. And an atom whose distance to every other overflows should stop the run with a clear message, not write garbage.

Today, in both `effective_coordination` and `effective_coordination_plain`, the mean bond length starts from `dmin`. When no atom is nearer than `nearest_start` (1e6), `dmin` holds that value. Each pass takes the weighted mean of the distances, and the loop ends when a pass moves it by 0.001 or less. If no atom lies within `ecn_weight_reach` times 1e6, every weight is 0 and `next` is 0/0. The comparison `fabs(next - l) > 0.001` is false for NaN, so the loop exits with NaN and the atom's ECN is not a number. A second problem hides in the same test. Past roughly 1e12 the spacing of doubles nears 0.001, so a mean that keeps flipping by one ulp may never meet an absolute 0.001 and the `while (true)` never ends.

For convergence, the tolerance should be the larger of 0.001 and 2^-50 of |l|, so it only takes over where 0.001 is already lost in rounding. I'll write the test as `!(fabs(next - l) > tol)` in a small `settled` helper. That way NaN still counts as settled and keeps its current exit. I'll also cap the passes at 1000 and stop the run with a message naming the atom if the mean still hasn't settled. A silent infinite loop is worse than a stop.

For the far atom, I don't want to change the definition for anyone whose mean comes out as a number today. Making `nearest_start` larger, or always starting from the true nearest distance, would change the bits for atoms with a neighbour between 1e6 and about 3e6. The "pair 1.5e6 apart" case pins those bits. So the fallback only runs when the bond is NaN and `dmin` equals `nearest_start`. Then I restart the same mean from the nearest atom, however far; its weight is exactly 1, so the sum is never empty. I'll wrap the pass loop in a `mean_bond` lambda so the first try and the restart share it.

In the grid version, finding that nearest atom needs a search whose reach grows from 1e6, multiplying by 4 each time. The found distance counts only once it is within the reach searched, or once the reach has become infinite. If the nearest distance is infinite (coordinates some 1e154 apart, so the distance overflows), or the restarted mean is still not finite, there is no number to give. The run stops naming the atom and the distance, printed with %.17g. The plain loop takes the minimum over all pairs directly, with the same stop. I'll guard it with n >= 2, since a lone atom has no weight at all. How the grid routine meets n == 1 on this path still needs a look, because its search would end at an infinite reach.

This changes behaviour elsewhere. The test that an atom 1e200 away is simply left out no longer holds: that atom's distances overflow, so both routines now stop. That test gets replaced by one for a pair at 2e6, 4e6, 1e12 and 1e150. Both routines should give the same bits, and those bits should be finite. The broad bit-for-bit test needs to catch `RunStop` from both routines and require the same message. Where neither stopped, it should also assert that every number is finite. Its comment about the 4e6 atom's bond length being "not a number" must go.

The header comments for `effective_coordination`, `effective_coordination_plain` and `ecn_nps` need updating to match. They should say that an atom with no other within about 3e6 takes its mean from its nearest atom, and that an atom whose distance to every other overflows stops the run. They should also say the plain reference now stops for that case too.